When another window is open and a letter is typed to it without showing anything, the main window's own shortcuts must keep working. Once the main window is active again, Alt+F must still open its File menu, and the other window stays open. Today nothing verifies this.

The test letterAWindowDoesNotShowDoesNothing opens a second window and sends it a letter. It checks that no wrong rules fired and that the page editor still holds only "<P>base</P>". It never checks the other side of the rule, that the main window still handles its own letters. A fix that stopped letter keys from reaching a window which shows nothing could easily swallow the main window's menu mnemonics too, and this test would still pass.

I extend the same test rather than writing a new one, so the second window is still open when the main window gets its keys. I call activateWindow on p.main and wait with becomesActive. Then I send Alt+F to the focus widget, falling back to p.main if nothing has focus. The test should confirm that QApplication::activePopupWidget is a QMenu titled "&File". I close that menu afterwards so the popup does not leak into teardown.